The main window and the error dialog both wait for the window manager's frame before they place themselves. Each does this with its own copy of the same logic: it watches Show, Move and Resize, defers a check, reads the frame margins and stops once a frame is known. Two copies can drift apart, and every new window would need a third. The wanted outcome is one shared way to place a window by its outer size once it is framed, with no change in what the user sees.

Today TTessolo overrides event() so that Show, Move and Resize queue PlaceWindow() with a zero-delay QTimer while placed_ is false. PlaceWindow() reads windowHandle()->frameMargins() and returns if the window is not visible or the frame is null. Once a frame is known it sets placed_, resizes to kOuterSize.shrunkBy(frame) and moves to kPlace. TErrorDialog repeats the same pattern in its own event() with framed_ and Centre(). I want one helper in the Qt support code, where the start-up message handler is also moving. It is an object parented to the window that installs an event filter, defers a run on those same three events, and passes the frame margins to a callback until they are non-null. An event filter lets the window keep its event() for keys, and the window owns the helper, so nothing has to delete it.

The helper calls the callback even when the frame is null, because the dialog needs to centre without a window manager. For the main window, the callback therefore returns early on a null frame, just as PlaceWindow() does now. A missing windowHandle() counts as a null frame. In the header, PlaceWindow and placed_ go away, and so do the QTimer and QWindow includes here. A test should check that with no frame the window keeps kPlace and kOuterSize. It should also check that once a frame appears, the placement runs exactly once, and that later moves do not re-trigger it.